Duplicate finding becomes very slow on folder trees with deeply nested branches. Once groups of equal content are found, deciding whether each member lies inside a duplicated folder takes time that grows with the square of the member's depth, and the same ancestors are checked again for every member of a deep branch. A scan of a tree with a very deep chain of folders should finish in time that grows with the number of folders, not with their depth. The groups offered, including which nested members are hidden, must stay exactly as they are now.

Right now `dropUnequalGroups` records every directory member of a kept group, outside packages, by putting its `path()` string into `m_dupDirPaths`. `liesInDuplicateFolder` then takes the member's path and, at each slash, builds the prefix up to that slash and looks it up in the set. It confirms a match with `isChildOfPath`. For a member at depth d, the path is about d segments long and d prefixes are built, each up to as long as the path. That makes the work quadratic per member. Every member in the same deep branch repeats it, and getting `path()` itself costs a step per level.

I want to stop comparing by name and compare by identity. `m_dupDirs` becomes an unordered set of `const RQFile *`, filled from `member.get()`. The check then walks the parent chain instead of slicing strings. A plain walk up the chain is still linear in depth for each member, so a deep branch with many members would stay quadratic. So `isOrLiesInDuplicateFolder` keeps each answer in `m_liesInDupDir`, keyed by folder. The walk goes up until it finds a folder whose answer is already known or a folder that is itself a duplicate. Then it writes that answer into every folder it passed on the way. After that, each folder is settled once. `liesInDuplicateFolder` starts from the member's parent, so a folder member never counts as lying inside itself, and a member with no parent answers false. Because both functions now fill the cache, they can no longer be const, and the header needs an `RQDirectory` forward declaration and `<unordered_set>`.

The cache only holds if the set does not change while members are judged. Today `dropNestedMembers` removes a dropped folder's path from the set so that what lies inside it "is judged by the folders around it". I think that removal changes nothing. Any folder member that gets dropped lies in some duplicate folder, and everything inside it lies in that same outer folder. The outermost duplicate folder is never dropped, because nothing above it is a duplicate. So I can simply mark `dropped[index]` from the check and leave the set alone, which keeps the cache correct. The rule that keeps the first dropped member as the offered copy is untouched.

The parent chain and the path can disagree for a library's medium, which may lie elsewhere. Such a medium is never below a duplicate folder, because a library's content is never compared in full and neither are the folders that hold one. So the two checks give the same answer there. The cache keys are raw pointers. That is probably fine because the tree and the groups keep these folders alive while grouping runs, but it is worth a look.

In `buildGroups`, the check that skips a group whose file size is below `m_finder.minimumFileSize()` also looks redundant to me. The walk should already leave smaller files out and never compare folders that held one, and a non-empty folder holds a file. I still need to confirm that the walk really does this before I remove the check. Elsewhere, `coveringFolderPath` has the same cost per level and should hold the folder and ask for its path only once.

Tests should build two identical chains many thousands of folders deep under different roots. They should check that the tops come out as one group and that the nested members are hidden, and it should run quickly. They should also check that a duplicate file outside every duplicate folder is still offered, and that dropping a nested folder member does not expose what lies inside it.